The hosts block loader has two gaps. The name table has no upper bound, so a block of any size, or a stream of registrations, can grow it without limit. Names that the rest of the hosts file or the machine itself already defines can also land in the managed block, leaving the same name in the file twice. I want a `max-names` setting that caps the table. A long block should load its first entries in file order and report the rest in a single log line. Names defined outside the block, or the machine's own name, should be refused with a clear reason, and dropped on a later rewrite if they appear outside.

Today, loading the block between `#tarvik-begin` and `#tarvik-end` probably feeds every parsed entry to `update_name_table` with no size check. Nothing relates a name in the block to what the rest of the file says. A block of thousands of lines fills memory as fast as it is read. A line inside the block for `router` coexists with `10.0.0.1 Router gw` above it, so resolvers see two answers for one name. The same is true for the machine's own short host name.

For the cap, the table itself should refuse only what would make it longer. Renewals, address changes, new spellings of a stored name, and a new name that takes over a stored address should all still go through. Then the loader needs no special logic beyond counting refusals. If it truncated the block up front, it would wrongly drop a later line that merely renews a stored name. In the test block, `10.0.0.9 a` comes after the cap is reached and must still renew `a`, moving it to the newest position. Only `d` and `e` are skipped. That produces one line, "2 entries skipped: table full (max-names 3)", and not a line per entry, so a huge block cannot flood the log. The setting itself has to accept only a whole number from 1 to 1000000, with 10000 as the default.

For outside names, the loader has to collect the names from lines outside the block while it reads the file. That includes lines after `#tarvik-end`, such as `10.0.0.9 late`. Trailing `#` comments must not count, so `printer` in `# printer` stays loadable. The comparison is case-insensitive, since `GW` must match `gw` and `IP6-LOCALHOST` must match `ip6-localhost`. Each refusal logs "name refused: defined outside the block". The machine's first host label, when it is storable, logs "the machine's own name" instead. This set lives with the table, so `clear_name_table` has to forget it too, and the header comment should say so. `name_taken_reason` should report the outside reason, so registrations are turned away the same way.

Rewriting is the other half. When someone adds `other METER1` outside the block after `meter1` was stored, the next `rewrite_hosts_block` should re-read the outside names and evict `meter1` from the table. It should log the refusal and write a block that holds only `printer`. It also needs to know `other` as taken from then on.

The tests should pin down several things: exact table content and order after a capped load, the single summary line, case-insensitive matching, that comments do not count as names, and lines after the end marker. The own-name case depends on the machine's host name, so the test adds it only when `is_storable_name` accepts it. For rewriting, the tests should check the eviction, the block text and the last log line.